Opening a checked release leaves a full private copy of it behind on every run. Each call makes a fresh folder under the runtime folder, or under the temporary folder when there is none, so copies pile up and waste space. Wanted: one copy per release that later runs find and reuse. A copy that was altered should be made again. A newer release's copy should replace older ones. Anything someone else placed there must be neither used nor deleted. Program copies must be startable, including the in-memory copy on systems where memory files are not executable by default.

Today `PrivateCopy` calls `NewPrivateFolder`. That uses `mkdtemp` with a "vornix-open-XXXXXX" pattern under `XDG_RUNTIME_DIR` when that folder is ours and private, and otherwise under `fs::temp_directory_path` or "/tmp". Every call gets a new random folder, and nothing ever removes the old ones. The existing test even asserts that each copy has its own folder. `SealedCopy` calls `memfd_create` with only `MFD_CLOEXEC | MFD_ALLOW_SEALING`. Where vm.memfd_noexec=1 makes memory files non-executable by default, a program handed that descriptor cannot be started.

I can't just delete the folder when we finish, because the opened program keeps using the copy after we return. So I'll make the folder name stable instead. I'll keep the "vornix-open-" prefix and name the folder by the release's digest, which the `Digest` code already computes. A second run for the same release then lands on the same path. Before trusting what it finds there, a `HoldsCopy` check opens the file with `O_NOFOLLOW` and confirms that its bytes and mode still match. If they don't, the copy is written again. I'm splitting the base choice out into `CopiesBase`. After a copy is in place, `RemoveOtherCopies` sweeps the base for other prefixed entries. It only removes ones that `lstat` reports as real directories owned by our uid. That way links and other people's folders are never followed or deleted.

The edge case I care about is a symlink sitting where our digest folder should be. Writing through it would put the copy in someone else's folder. Removing it is not ours to do either. In that case I'll leave it alone and fall back to a fresh folder of our own, and the link and its target stay untouched. A program's copy gets owner read and execute, and anything else stays owner-read only.

For the memory file, I'll ask for the exec flag, 0x0010. Kernels before 6.3 reject an unknown flag with EINVAL, so on that error alone I'll retry without it. EACCES means the system refuses executable memory files entirely, and retrying without the flag would only produce a copy that can't run, so that is a failure. Real kernels can't be picked in a test, so `SealedCopy` will take a `MemoryFileCreator`. When it is empty, the code falls back to `memfd_create`. The header and any callers of `SealedCopy` need a look so they pass nothing, or a creator, accordingly.

The tests should pin these things down. Repeated `PrivateCopy` calls return the same path. The runtime folder holds exactly one copy folder, and that folder holds exactly the one file. A copy that was rewritten is given back with the checked bytes. Opening a newer release leaves only its folder. A directory symlink in the copy folder's place gets a different path, and the symlink and its target stay as they were. A program's copy has mode owner read plus execute. A small table drives `SealedCopy` with an injected creator. When the flag is accepted, the copy is made on the first try. With EINVAL it is made on a second try without the flag. With EACCES no copy is made and only one request is recorded.

The temporary-folder test changes too. It used to remove its own folder afterwards. Now that each copy sweeps away other copy folders, running it against the real temporary folder could delete other processes' copies. So it will point TMPDIR at a folder inside the test directory, restore the old value afterwards, and check that the copy's folder sits directly under that folder.